When the event pump called during a socket wait ends up destroying the client, the client's own pump callback is still running while its storage goes away. The wait loops already check afterwards whether the client survived, but the callback itself is invoked straight from the member that gets destroyed. That can crash or misbehave when a user closes or replaces the connection from inside the pumped events. Waiting for a socket and waiting for a host lookup should both survive this. The same formatting style should also apply to the touched code.

Both WaitFor and WaitForLookup in SocketClient pump events while they wait. Each one copies alive_ into a local shared_ptr, calls Pump() if it is set, and throws SocketClientDestroyed if the flag has been cleared. The destructor sets *alive_ to false, so the check after the call is sound. The call itself is not. Pump() runs the std::function that is a member of the object. If the pumped events delete the SocketClient, that std::function is destroyed while its operator() is still on the stack, and so are any captures it holds. The same thing happens if the events simply assign a new Pump. The guard only covers what comes after the call returns, not the call itself.

My fix is to copy Pump into a local std::function first and call the copy. Then the callable and its captures belong to the stack frame and outlive anything the events do to the object. The alive_ copy is taken before the call, as it is now, and after the call I read only the local flag before touching any member. The two loops hold identical code, so I am moving it into one private helper, declared in the header's private section next to the WaitResult helpers, and both loops call it. I could have fixed each site on its own, but then the two copies could drift apart again.

The copy costs something on every pump slice, because captured state gets copied each time. That is acceptable next to a socket wait of kSliceMs or a 1 ms poll. If Pump is empty, the copy tests false, nothing is called, and the alive check still runs harmlessly. The Canceled checks and timeout checks after the helper stay where they are. The helper returns only when the object is still alive, so reading Canceled afterwards is fine. The remaining edits are formatting in the same style the related files are getting: indented access specifiers and one-line bodies broken onto separate lines. They do not change behaviour.

A test should install a Pump callback that deletes the client during a blocking call, either a read or a connect that is stuck in a host lookup. The call should unwind with SocketClientDestroyed, and an address sanitizer should report no use-after-free. A second case should have the callback reassign Pump while it runs, and the wait should carry on normally.